The interpreter evaluates the same expression and statement texts again and again, in loops and in repeated calls. Each time it scans the text afresh and looks every identifier up in the Values and Functions tables by its folded name. For templates with tight loops this makes integer, real and string evaluation slow. Repeated evaluation should reuse what was already worked out and give exactly the same results and errors as scanning afresh.

Today EvalInt builds a TPPAParser straight from the text, so every call rescans it. OperandType and IntOperand resolve an identifier with Values.Find/FindEntry and Functions.Find/FindEntry on P.TokenView(), which means a fresh hash lookup on the upper-cased name for each operand on each evaluation. The integer path has the same shape as EvalStr/StrOperand and EvalReal/RealOperand, so all three evaluators move together. I will construct the parser with TokenCache() so a text already scanned is replayed. I will also send identifier lookups through FindValue(P) and FindFunction(P), which can use the per-token name memo.

Resolution has to stay correct when a table changes. The memo keeps one generation per table and is trusted only while that table's generation is unchanged. When P does not replay a cached text, NameMemo returns nullptr and the lookup must fall back to the plain table search. OperandType currently gets plain values from Find. To go through the same helpers it has to read V->Data->ValueType and F->Data->ResultType from entries, and those are probably what FindValue and FindFunction return. Error messages still use P.TokenView(), so they should read the same. Tests should run templates with SetTokenCacheForTesting on and off and compare results and errors. They should also declare or redefine a variable or function between two evaluations of the same text, to show the memo does not return a stale entry.